The main window shows an empty list today. After startup nothing fills it, nothing reacts to the driver's events, and the tray's right-click menu lists no servers. The window should show one row per device and keep each row's state current as the driver reports changes. Rows should have a right-click menu, and a double click should scan where a quick scan applies. The tray menu should list each configured server once, with Enable, Disable and Configuration entries. Closing the window should stop the driver work cleanly, and so should the session ending.

Right now TMainFm owns a bare QListView with no model behind it. After the creation steps it only takes the captions and the placement. Nothing reads records from the Trunk, so nothing turns driver events into rows. The tray popup holds its fixed items and nothing more. The closing and session-ending state lives in two private bools, closing_ and sessionEnding_. The list's state and the per-device work live elsewhere, in ClientState, DeviceListModel, RefreshCycle, DriverEventDispatcher and TReadThread. So the window's job is to own those pieces and wire them together. It should not grow its own logic.

The wiring has to wait until core_.Create has made the Trunk, the refresh lock and the stored auto-printer, auto-fax and scanner lists. That is why I start it from RunCreationSteps after a Ready result, in a separate StartDeviceWork. It copies those into state_, builds RefreshCycle and DriverEventDispatcher over the services and the shared lock, and starts the reader only when the Trunk is valid. The reader needs to hand each record to the GUI thread, so the constructor now takes a MainThread. The registry already travels in MainFormServices, so it no longer needs its own constructor argument. Since the new code reads state_.flags.Closing and SessionEnding, I fold the two bools into those flags. That keeps a single source of truth, and Closing() reads from it.

The list becomes a DeviceListView over a DeviceItemModel that wraps model_. I pass hooks into it rather than letting the view reach into the window. The hooks supply the computer name, build the context menu with PrepareDeviceMenu, run a command, quick-scan and bring the window forward. TMainFm also becomes a MainWindowPort, so the refresh and dispatch code can show the note panel, report the network check, announce a found device and start the release-request timer. It can also force a repaint. The tray look depends on the caption, whether the network is ready and whether the note panel is visible, so ShowNotePanel and NetworkChecked both re-apply it. The sliding notice window does not exist yet, so a found device is only traced and shown as a tray balloon. Server and device commands are traced for now as well.

The tray menu is rebuilt each time it is about to show. Everything above upmItem_ is removed and one submenu per server is inserted. This needs the refresh lock, because the refresh cycle may be editing the server list. I retry the lock up to 30 times after a first try, pumping events and sleeping kRefreshLockPoll before each retry, and I stop early if the window is closing. Even if the lock never comes, I still build the entries, so the menu always opens. I unlock only if I actually got the lock. While a notice is busy, tray messages and the popup are ignored.

The trunk-update timer starts in showEvent when a Trunk exists and stops once TrunkUpdateTick reports it is done. On close, the order matters. I stop both timers and then stop the reader, passing SessionEnding so it does not wait when the session is ending. Then I close the servers, then the lists and the Trunk, and mark the Trunk invalid. The reader may be waiting to hand a record to this thread. For that reason the destructor also calls StopReader, so a window destroyed without closing, as in tests, does not leave the reader stuck.

A test should run the real window on the offscreen platform against two hubs. It should check that rows appear and change state as the driver's events arrive, and that the list actually paints them. It should also check that opening the tray menu twice still lists each server exactly once.